Two command-line programs each carry their own private check for a bounded decimal argument. The demo server validates its port and latency this way, and the CLI validates its numeric options the same way. The copies have drifted apart, one allowing up to nine digits and the other six. Both programs should accept and reject numbers by one shared rule, kept in one place and covered by tests.

In the demo server, a local ParseInt accepts text of one to nine characters, all decimal digits. It converts the text with std::stoi and checks it against low and high, and it writes through a pointer only when the value passes. The CLI has a near twin, ReadBoundedNumber, which caps the text at six digits and converts through StrToIntDef. Having two copies is the problem. I am moving one version into the rtl SysUtils module next to StrToInt and StrToIntDef, taking the nine-digit cap because nine digits cannot overflow an int. It returns false and leaves the reference unchanged on failure, which matches how both callers use it. The CLI's version lives in an anonymous namespace, so it can simply be deleted once its calls resolve to the shared declaration.

The demo file then includes SysUtils.h and calls the shared function with a reference instead of a pointer for options.Port and options.LatencyMs. A test should pin down the accepted range endpoints, values one past each bound, and the empty string. It should also cover a leading plus sign, a leading blank, trailing letters, a minus sign, and a very long digit string. For every rejected input it should check that the output value keeps its earlier contents.